Today the open log's state is split across App: the stream lives in app.log, the size in app.state.logSize, and the reopen hook in app.openLog. We want these kept together as one log object, so readers and search can be handed the log alone instead of the whole App.

In the file board reader, the constructor indexes entries from app.log. titleRow seeks app().log to an entry's start and reads the whole line from it. app.log is the line stream itself, and its size and reopen hook sit elsewhere on App. I'm turning app.log into a small holder with a stream, a size and a reopen call. So every place that treats it as a stream has to name .stream: indexFileEntries here, and seek and readWholeLine in titleRow. The message board reader, the hit list and the Finder need the same edit. The Finder can then give SeriesSearch just app_.log, and it reads app_.log.size where it used app_.state.logSize.

In this file the change is purely mechanical. The seek-then-read order in titleRow stays the same, and so do the reader options. Keeping a thin forwarding layer instead would hide which stream is seeked, so I'd rather name it outright. A test should check that file board titles still match the entry lines, marks included.